`qgen render` has no way to bound how long a replay runs. A program that takes a long time, or never finishes, leaves the user with no option except killing the process, and Ctrl+C gives no clear outcome or message. Users want to be able to give a time limit in seconds on the command line, with `--max-seconds N`, and want Ctrl+C to stop the replay cleanly. In both cases nothing should be written, and the user should see a message that says which of the two stopped it. An interrupt should also give the conventional exit status.

Today Render parses `-o`, `--layers` and `--format` and checks all outputs up front. It then calls `project.Open(program, progress)`, which reads the file and replays it in one step while a progress bar runs. Open does not take any stop signal, so once the replay starts it runs to the end. The only way out is to kill the process, and then nobody can say whether partial output exists or why the run ended.

To be able to stop the replay, I need a flag that the replay loop checks. I split Open into two steps. `Project::ReadProgram` fills a byte vector and returns the same FileResult, so the existing failure path and the non-fatal message both stay as they are. `project.Load(bytes, progress, flag)` then replays and reports how it ended. Keeping the read separate means a bad path still fails before any timer starts. The limit should only count replay time, not file I/O.

The timer and the SIGINT handler go together in a small RAII object, `StopConditions`, in its own header. It is built from an `std::optional<double>`, hands out the flag, and can say afterwards whether the timeout fired. I scope it to a block so the handler and any timer thread are removed as soon as the replay ends. The export afterwards then runs under normal Ctrl+C behaviour. I could poll the clock inside Load instead, but that would put wall-clock logic into the engine. A single flag also serves both causes, which is simpler. `ParseSeconds` lives in the same module so that validation matches what the object accepts. It reports errors through the same `error` string that ParseLayerList uses, so a bad value becomes a usage error. An empty `maxSeconds` means no limit. Because the value is parsed before the outputs are checked or the file is read, a bad number never starts work.

How a stop ends the run: when `end == ReplayEnd::Stopped`, the bar is finished first so the message does not land on a half-drawn line. A timeout is a failure. It goes through Fail and quotes the user's own text for the value, with "nothing was written". An interrupt prints a plain message and returns 130, the usual exit status for a process stopped by SIGINT. Returning before the write stage is what keeps the "nothing was written" promise. This includes the `-o -` case, because the stdout write also comes after this block. The usage text and the render description both need the new flag and this behaviour, and I update them.

There are some edge cases. Zero, negative, NaN or non-numeric values should be turned down by ParseSeconds; that needs checking when I write it. A replay that finishes just as the timer fires should count as finished if Load returns normally, since the check is on `end` and not on `timedOut()` alone. A second Ctrl+C during the replay should not do anything strange. Project::Open may still have other callers, so I keep it for now and check whether it can later be built on top of ReadProgram and Load.

Tests should cover these. `--max-seconds` without a value gives "needs a value". A non-numeric value gives a usage error before any file is read. A program that runs longer than a tiny limit exits with failure, shows the --max-seconds message, and leaves the output directory empty. A normal render with a generous limit gives the same files as one without the flag. If the test harness can send SIGINT, an interrupted run should exit with 130 and write no layer files.